Exporting photos downscaled is slow and uses a lot of memory. Every JPEG is decoded at full camera size, even when the export only writes it at a much smaller size. A photo that will be drawn at most so many pixels long should be decoded no larger than that needs, rounded to a scale the JPEG decoder supports. It must still come out upright for every EXIF orientation. Callers that ask for the picture's size must keep getting the file's own upright size, not the reduced one, so layout and aspect decisions don't change.

Today `load_still_image` reads the file and calls `decode_still` with no hint about the size wanted, so a 4000 × 3000 JPEG is fully decoded even when the photo export only writes it downscaled. `still_dimensions` returns the frame's width and height, which was fine while frame size and file size were the same. Once the decode can be smaller, those two differ. So the frame has to carry the file's upright size separately (`full_width`/`full_height`), and `still_dimensions` should prefer it when it is set. That keeps the export's size checks and layout working from the real picture.

I'll pass the least longest side the caller will draw through `load_still_image` into `decode_still`, with 0 meaning full size. The caller will be the photo export, and only when `photo_downscale` is on. I won't resize after a full decode, because that saves neither time nor memory. Instead the decoder picks the smallest n/8 scale whose longest side still reaches the requested length. For a 4000-long image that is 1/2 when 1600 is asked and 7/8 when 3001 is asked. When the request is at least the picture's size (4000, 9000) or is 0, the picture is not reduced. Orientation is applied after the scaled decode, so a turned picture has its reduced width and height swapped.

The tests should pin that choice exactly. For the large orientation-6 JPEG, the frame sizes should be 1500 × 2000 and 2625 × 3500, with 3000 × 4000 for the cases that are not reduced. The reported size should stay 3000 × 4000 throughout, and the centre luma should stay near 100. The small orientation fixtures should decode at half scale with a request of 32. They should keep their quadrant colours, with a looser tolerance than at full size because scaling blurs the edges. Their reported size should equal the full decode's.